Evaluating long expressions is slow, because every reduction step searches and rewrites the whole working text. The evaluator is being reworked to keep its working text in a form other than one flat string. Operand scanning must then still follow exactly the same rules as today: how far a number reaches, how exponents and signs are taken, and when a parenthesis belongs to the operand. Otherwise results would drift from the current evaluator, which is kept as a reference. It must also be possible to get an operand's descriptive flags from its text alone, with no scan.

Today ScanOperand takes a string_view, an int32 anchor and a direction, and walks from the anchor to the operand's far end. The rules are fiddly. Digits, '.', '%', '!', parentheses and commas are taken. Going forward, 'E' is taken only when a sign or a digit follows it, and a signed exponent consumes its sign too. Going forward, a '-' is taken only directly after the anchor. Going backward, a '-' at the start of the text or after '+', '-', '*' or '/' belongs to the operand. After '(' the parenthesis is taken too, as in (-2)^2. After 'E' the '-' is an exponent sign, and a backward '+' after 'E' works the same way. All of this assumes one contiguous string, and a working text held as pieces cannot offer one.

I will lift the walk into a header template, WalkOperand, over any Text type. It needs Position, next, previous, inside and at, and at returns '\0' for a position outside the text. That '\0' rule lets the lookahead past 'E' and the lookbehind before '-' run off either end without separate bounds checks. A start-of-text '-' going backward still counts as a sign through the inside check. I prefer a template to a virtual interface or callbacks because this is a per-character hot loop and should inline. Copying the pieces into a string just to scan them would bring back the very cost I am removing. The isDigit, isOperandCharacter and upper helpers move into a small scanner namespace so that the template can use them. The skip flag carries the "take the exponent's other half" state across one step. When nothing is taken, the anchor itself comes back.

OperandFlags is declared beside it. It returns the three flags of an operand's text, with farEnd left at 0, so the new evaluator can classify an operand it already holds. Probably ScanOperand itself should become WalkOperand over a plain string adapter, so only one copy of the rules exists. The .cpp needs a look for that, and OperandFlags has to be defined there.

Tests should check that ScanOperand and WalkOperand over a string adapter agree on every anchor and direction. They should cover exponents with and without a sign at the text's end, "(-2)^2", a leading '-', and "1E-3" scanned backward. Beyond that, the reworked evaluator should be checked against the reference evaluator, on fuzzed input and on the long benchmark shapes.